The legacy system identifier can only be built on x86 today. Its processor signature comes straight from x86 CPUID queries, and its tests call CPUID themselves, so an aarch64 build fails both for the probe and for its test binary. We want the identifier, and the whole test suite, to build and run on 64-bit ARM as well, with the signature taken from the processor's own identification there. The identifiers already issued on x86 must not change, and the IPv4 and full-chain tests must keep passing on either architecture.

Right now the signature logic sits inside the legacy identifier source. executeCpuid wraps __cpuid_count, and getCpuSignature pins the thread to CPU 0, sums the signed EAX of leaves 0 to 4 (leaf 4 gets the ECX leaf 3 left), and restores the affinity. snprintLegacySystemId calls getCpuSignature(access.cpuid). The test file mirrors this. It includes cpuid.h, holds kExampleLeaves and a fake exampleProcessor that records leaf, sub-leaf and CPU. Its own referenceSignature also uses __cpuid_count, and the CpuSignature and RealCpuSignature fixtures check the sum, the sub-leaf choice, the CPU-0 pinning and that the affinity comes back. None of this compiles on aarch64.

The production side moves the signature into per-architecture sources. On ARM it reads CPU 0's MIDR from a file, falls back to reading the register while pinned, and otherwise returns 0. The chain then asks access.cpuSignature() instead of passing a CPUID function in. That leaves this test file holding x86-only code with nothing left here to test it. I could wrap the processor-signature section in an #ifdef for x86, but that keeps architecture branches in a file that should only be about the identifier's text, the IPv4 source and the chain. I'd rather drop the whole processor-signature section from here and let per-architecture signature tests take it over, linked into the same binary. This file then gets the helpers it still needs from a shared test-support header.

The chain test still needs three of those helpers. It uses currentAffinity and setAffinity to start off CPU 0 where there are at least two CPUs, so that a missing restore shows up. It also uses referenceSignature to compute the eight hex digits it expects in the identifier. I'll call them as orlimtest::currentAffinity, orlimtest::setAffinity and orlimtest::referenceSignature. Each architecture's support code then supplies a reference that fits, whether CPUID sums or the MIDR value, and the chain test itself stays the same on both. cpuid.h goes away here. kExampleLeaves goes too, since only the fake processor used it. kExampleSignature stays, because the formatting cases above still build their expected text from it through hex8. Its comment should say that it is a real x86 signature whose sum is negative as int32, which is the case those formatting tests care about.

Edge cases stay as before. With fewer than two CPUs the chain test does not move the thread, and it puts the saved affinity back at the end with pthread_setaffinity_np. Inside the namespace child it still compares the affinity before and after snprintLegacySystemId and reports "moved" if they differ. On ARM, the reference in the shared helper has to agree with what the probe returns when the MIDR file is missing or the register can't be read. That is the support code's job, and I should check it there. Wherever the chain test builds its LegacyIdAccess, it probably needs a look too, since the access now carries a signature callable rather than a CPUID function.

The header comment should also change. It should say that this file covers the identifier's text, the IPv4 source and the chain, including the thread's affinity around it. The processor signature now has its own test per architecture in the same binary.

The tests should pin down a few things. The chain's signature field should match the architecture's reference, and the affinity should be unchanged across the call. The socket count and leak checks should hold as before. The leaf order, the sub-leaf taken from leaf 3's ECX, the CPU-0 pinning and the affinity restore now belong to the x86 signature test. The MIDR file parsing and the register fallback belong to the ARM one.